At small window sizes the segment gauge's two-decimal readout stops being legible: the digits break apart or need more room than the widget has. It should read as whole light-green digits on a dark face, right-aligned, at any window size, down to 8-pixel digits.

Today TILSegmentGauge wraps a QLCDNumber, FDigits, and pushes the value into it in changed(). Its minimumSizeHint is sized so that six digits draw whole at 10 pixels. How the digits look at small heights is left to QLCDNumber. That includes the gaps between segments, and whether the decimal point claims a cell of its own, which is probably why the digits come apart in small windows. Adjusting QLCDNumber's decimal-point and segment-style settings would not let me join the segments at small sizes. So I will drop QLCDNumber and draw the segments myself in paintEvent.

The drawing works from text(). It right-aligns six places and adds more when the text needs them. The decimal point goes in the gap after its digit. Digits are as tall as the face allows, down to 8 pixels, and below 16 pixels the segments join so they stay whole. The 8-pixel floor means minimumSizeHint must be recomputed. I also give the widget a sizeHint of 108×40. With changed() gone, I need to check that the base class repaints when the value changes.

The window-size test should pin down that lit digits are at least 8 pixels tall, show at least five column groups for "-15.25", and stay inside the display rect inset by one pixel. Its local digits_in helper moves to a shared lit_digits that takes the colour, probably so other tests can use it.